When a start of the servers stops early because one server cannot be started (its program is missing or its launch is refused), that server and every later one are treated as if they had crashed. Each status tick announces them as crashed and tries to start them again. Instead they should be left not started: nobody watches or retries them until the operator starts them. The servers already started keep running and stay watched. The log should say where the start stopped and name every server that was not started.

Today `runStartSequence` handles a failed `StartServer(i, kSettleSeconds)` in one way when the sequence was not stopped. It walks from `i` to `kCount`, fills in `sExePath` from `programPath(k)` when it is empty, and calls `markRunning` on each supervisor. That deliberately makes the failed server and the unstarted ones look like running processes that vanished. The status timer then reports "just crashed" and relaunches them on every tick, which is noise and hides the real reason the start stopped. I want them marked as not started, not as running.

I'll move this into a small `leaveNotStarted(failed)` helper. It sets `State::NotStarted` only on servers after `failed`. The failed server's own state is probably already set by `StartServer`'s failure path, and I still need to check that. The helper also collects every name from `failed` onward and writes one note: "The start stopped at X: ... was/were not started". It joins the names with commas and a final "and", and uses the singular when only the last server failed. The path for a stopped sequence stays as it is.

The crash-watch test changes with this. It should make the char server fail, by a missing file and by a refused launch, and check that `ServerState()` stays 0 and that the last log line is the new note. It should also check that later ticks do not announce the unstarted servers as crashed or retry them, while the servers already started stay watched.